Splitting a batch's faces into parts works out each face's grid cell twice: once to count the cells and again to place the faces. On large batches this repeats work for nothing. Each face's cell should be found only once per split. Any extra room this needs should be kept from one batch to the next, as the face buffer already is, so batches add no allocations.

Today `GridSplitter` makes two passes over each half of the faces. The counting pass calls `grid.CellOf` for every face to fill `next[half]`. `PlaceInCells` then calls `grid.CellOf` on the same faces again to scatter them into `to` and grow the cell boxes. The only scratch carried between calls is the `std::vector<PlacedFace>` used as the other buffer. I will record each face's cell as a `std::uint32_t` during counting and read it back during placement. Both passes use the same `halves`, so each thread writes and reads only its own indices. A fresh vector per call would bring back an allocation for every batch. Instead I will bundle the cell array with the face buffer in one scratch struct that `SplitIntoParts` takes. It is sized in the same `other_.size() < count` branch, so both grow together.

The caller's batch loop has to switch to the new struct. The path where `scratch` is nullptr probably still builds a local one, which needs a look. Cell indices are narrowed to 32 bits, so I need to confirm that `ChooseGrid` keeps `CellCount()` below that limit. The header comment should also say that after the split the face numbers follow drawing order while their centres do not. A test should check that parts come out identical to before. It should also reuse one scratch across batches that grow and then shrink.